Two-place and three-place number formatting are implemented as two near-identical copies of the same exact-rounding routine: the wire-level two-decimal formatter and the card-text three-decimal formatter. They must agree on how they round (on the true stored binary value, halves away from zero, no "-0.00"). Any fix to one can silently miss the other. I want one shared rule for any number of decimal places, with both formatters producing exactly the same output as today.

Today twoDecimals first handles NaN and infinities itself. It then prints |v| with std::to_chars in fixed format with 1074 fraction digits, which is the exact decimal expansion of any double. It keeps the integer part plus two fraction digits and rounds up when the next digit is '5' or more, carrying through nines and prepending a '1' if every digit overflows. It adds a minus sign only when the result is not all zeros, then reinserts the point. threeDecimals in the card text code repeats every step, only with 3 in place of 2 and point + 4 in place of point + 3. Nothing ties the two copies together.

I'll pull the body into fixedDecimals(v, places), declared in the wire header next to twoDecimals. The index of the deciding digit becomes point + 1 + n, and the final split uses n. Every finite double's expansion already has 1074 fraction digits, so that index stays inside the string for 2 or 3 places. Non-finite values remain the caller's job. twoDecimals keeps its NaN/Infinity strings, and threeDecimals keeps delegating non-finite values to numberText. The header comment says "finite values only" to make that contract clear. I don't want to fold the non-finite handling into the helper, because the two callers format those values differently.

Tests should fix the current outputs for both widths. Cases to cover: 2.675 gives "2.67" and 0.0005 at three places rounds up only if its exact value is at or above the half. Carry cases like 9.995 and 0.9995 need checking against their exact binary values. Tiny negatives must give "0.00"/"0.000", not a negative zero. Large values should pass through unchanged.